The script's sqrt native does not work on complex numbers. sqrt(-4) yields a complex value, but taking sqrt of that result falls through and returns nil instead of the principal root. It should return 1+i for sqrt(sqrt(-4)). Square roots of complex numbers should be answered like any other radicand.

Right now root_native goes on only when native_as_command, given isRadicand(x) && degreeTaken, returns true. Otherwise it returns VALUE_NIL. A complex text such as 2i, or a complex result of an earlier sqrt, probably fails isRadicand, so the square root of it is never computed. I don't want to widen isRadicand itself. It also governs nth roots and the degree text, and a complex nth root is a separate matter. So I'm only accepting a complex value when argCount < 2, which is the plain square root, and testing it with BigNumber::isComplexNumberText. The result still goes through calc_bridge_sqrtn with the same degree argument, so the engine side must actually produce a principal complex square root. I need to check that.

Tests should pin down sqrt(sqrt(-4)) giving 1+i. A complex radicand with an explicit degree argument should keep its present behaviour. Real radicands should be unaffected.